Dates that no calendar date stands for are not handled well today. An SQLite table can hold a DATETIME such as 1e300, or infinity written as 9e999. When such a table is loaded into an in-memory table, the bad value probably spoils more than its own cell.

What is wanted on load is an error text in that one field only, for example "#Ошибка: 1E300 не является датой". Every other row and field should still read as stored.

The same applies to edits. Setting a date-only field to a value beyond its day count should be refused with a message naming the value, the field, the row and the table. The record should keep its old date. Users need to find the bad cell without losing the rest of the data.

A date is a floating-point day number, and day 1 shows as 31.12.1899. A date-only field stores a 32-bit day count, so a finite but huge value like 1e300 has no place in it. SQLite will return 1e300 as stored, and 9e999 already overflows to infinity when it is inserted. I still need to check where the record-buffer conversion for ftDate and DATETIME handles these values today. My guess is that it either raises a bare error that aborts the whole Open, or it silently stores garbage. Neither is acceptable.

On load, I want to treat an unconvertible value as belonging to its cell alone. The loaded in-memory table keeps the row, and the DT field's display text becomes "#Ошибка: <value> не является датой". The value is written as 1E300 or INF, so the text shows exactly what was stored. The NAME column and the neighbouring rows stay untouched. Raising during Open would be the more obvious route, but then a single bad cell would make the whole table unreadable.

On edit, raising is right, because the user is actively entering the value. The message has to say where the problem is. For a TMemTableEh named mtDates, the wanted text is "mtDates: Значение 1E300 поля "Day" в строке 2 таблицы "mtDates" не является датой". That means the conversion must know the field, the current record number and a table name. For the ADO-backed datasets the table name should come from PSGetTableName. I plan to override it on the base ADO dataset to return UpdateTableName. On the table class it returns FTableName, so a view that is never written to still gets named. For the memory table I still need to confirm where "mtDates" comes from, probably its component name.

Two tests pin this down. The first loads three SQLite rows, 1, 1e300 and 9e999, through TADODataDriverEh into a TMemTableEh. It expects "31.12.1899|a", then the error text with 1E300 and "b", then the error text with INF and "c". The second appends days 1 and 2, edits row 2, and sets 1e300. It checks the exact message, then cancels the edit and expects "01.01.1900" to remain. That shows a refused value leaves the record's date as it was.